The import fuzzer only checks that an import is consistent and that the meeting survives its own encoding. It never checks that exported cards can be imported again. Every card that was imported should survive an export followed by a fresh import into an empty meeting with the same frequency plan.

Today the fuzz target runs ImporterFiches on arbitrary bytes and aborts if cards were imported alongside errors. It also aborts if DecoderManifestation fails on ImageManifestation of the state. Nothing ties TexteExport back to ImporterFiches. An export that writes a field the importer rejects would therefore go unnoticed. One example is a name made only of line breaks, which Verifier now rejects after SurUneLigne. I want a round trip. When r.Importees is positive, I build a second EtatGlobal on the same port and give it a copy of etat.PlanFrequences. The copy has NbUtilisateurs reset to 0, because those counts reflect the imported cards and would otherwise be counted twice. I install it with DefinirPlan, then import TexteExport(etat).

The new import must report no errors and exactly r.Importees cards. That pins down export as the inverse of import for everything the importer accepts. I keep the original plan rather than an empty one, since imported cards may rely on frequencies the plan gained during import. I skip the check when nothing was imported.